The exported diagrams and the on-screen legend show the Y-t recorder's two curves only by colour: red for A and the highlight colour for B. In greyscale, on a monochrome printout, or for someone who cannot tell the colours apart, the two curves look the same. The diagrams also always plot raw volts, even when an input has a calibration to a physical quantity. The two curves should be distinguishable without colour. The legend and the exported SVG/PNG should match the screen. Curves should be plotted in calibrated units where a calibration is set.

Today a `DiagramCurve` and a `LegendEntry` carry only points or text plus a `QColor`. Whatever renders a diagram for export can therefore draw every curve and every legend swatch only as a solid line. `YtCurvePoints` and `XyCurvePoints` convert counts to volts through `countsPerVolt` and have no notion of a calibration. Since the CSV export, the cursor text and the legend names are all learning to use `InputCalibrations`, the plotted points have to follow the same calibration, or the axes will disagree with everything around them.

I'll add a `Qt::PenStyle` field, defaulting to `SolidLine`, to both `LegendEntry` and `DiagramCurve`, so existing aggregate initialisers keep compiling. I'll also add one shared constant for the second curve's style (dashed), so the page and the exporter can't drift apart. For calibration, each point function takes an optional `Calibration` argument, defaulting to empty, so current callers keep plotting volts. A point the calibration cannot show is dropped rather than plotted as NaN or zero. XY needs a separate calibration per axis because X and Y can come from different inputs.

The exporter's legend and curve drawing probably needs to honour the new style field and still needs a look. On screen, a dashed curve is drawn segment by segment, so the diagram widget has to carry a dash phase between segments, or every short segment would restart the pattern. Tests should pin down three things: uncalibrated output is unchanged, a calibrated point converts correctly and an unshowable one is omitted, and the B curve comes out dashed in both the legend entries and the exported curves.